The statistics list colours its cells through a general overlay. Each entry holds a raw 0x00BBGGRR text colour and a background colour, and the model converts them both ways. In practice a cell is only ever plain or a red summary cell, drawn on the list's normal background. The model should carry what a cell is (summary or plain) and should leave the colour choice to the view layer. Tests should then be able to check redness by asking the list itself.

Today StatsTableModel holds a const CellColours& from core/stats. In data() it looks up colours_.at(row, column) and answers both Qt::ForegroundRole and Qt::BackgroundRole through FromColourRef. ToColourRef exists only for the reverse conversion. coloursChanged() emits dataChanged for both roles. The only real use is painting summary text red, so the raw colour pairs and the background role add nothing. They also keep a Windows-style colour encoding in the GUI's public header.

I'll have the model take a CellMarks reference from a local cell_marks.h. A cell's mark is a CellMark, which is Summary or Plain. The model maps it through CellMarkColour: Summary gives pure red and Plain gives black. A missing entry still returns an empty QVariant, so unmarked cells keep the default pen. I'm dropping BackgroundRole from data() and from coloursChanged(), since cells always sit on the list's background. I'm also removing FromColourRef and ToColourRef, because nothing else should need them. The switch falls through to black, which keeps it total if more marks are added later.

StatsWindow builds the model from session_.cellMarks, so it moves from AppState to a StatsSession holding cellMarks, lookupCookies and stopLookup. The window test's red() check should go through list_->model()->data at ForegroundRole and compare against QColor(255, 0, 0). It should still assert that page 2 empties cellMarks. Other users of CellColours need a look.